Today the parsed scene model (header, counts, polygons, points, shaders, elements, lights, materials, cameras) sits directly on the Loader, mixed in with its file-reading state. Every consumer, such as the polygon indexing and the UVW writing, has to hold a Loader just to read results. We want the read-back data held as its own scene model so consumers depend only on what was read and not on the reader.

Right now `Loader` carries the whole model as its own members: `header`, `polygonCount`, `uvwPolygonCount`, `polygons`, `points`, `elements`, `lights`, `materialRecords`, `cameras`, `recordsRead` and the rest. `Memory` takes a `Loader*` and reaches through it for `shaders[i].polygonCount`, `polygons` and `recordsRead[section]`. `UvwWriter` does the same for `uvwPolygons`. Because of this, those pieces include the loader header and are tied to the reader's lifetime and interface, even though they only read the results.

I'll group the model into a `Scene` value that the loader exposes as `loader.scene`. Consumers then take `const Scene&` and include the scene header rather than the loader one. A const reference fits them better than the raw pointer they have now, because they never mutate or reseat it. `SectionCount` also becomes a function over the scene. I'm not keeping forwarding accessors on `Loader`, so every access has to go through `scene`. That makes the test updates mechanical: `l.header...` becomes `l.scene.header...` and so on, as in this house-sample test. The assertions stay the same and should pass unchanged, which is the real check that the regrouping is behaviour-neutral. That covers polygon counts matching UVW counts, the light on element 9, the material record with 10 valid values, and camera set index 1. One edge case is that a second `Read()` on the same loader has to reset the scene member, so the re-read test still sees 5 polygons. Other users of the old fields probably still need a look.